The archiver tests each carry their own copies of the same small helpers: running an external archiver and checking its exit code, writing a tree of byte-named source files, walking or deleting a tree whose names Qt cannot handle, little-endian field writers, CRC-32, and sample song and noise data. The copies have drifted apart, with different timeouts, locale handling and failure checks. The ARJ test should stop keeping its own versions and rely on one shared set that the other archiver tests use too, while still checking exactly what it checks today.

The ARJ test has a lot of private plumbing. To list and later delete the source tree it uses `nftw`, reaching the listing lambda through two file-level globals, `g_tree` and `g_rootLength`, because Qt skips the Shift-JIS names. Its hand-made archives are assembled with local `putLe16`/`putLe32` and a `crc` wrapper over zlib's `crc32`. Its sample data comes from local `songText` and `noise`. It runs `arj` through a bare `QProcess`, and the source tree is written by a loop that calls `mkpath` and `writeBytes` for each file. Almost all of this also exists, slightly different each time, in the cabinet, LZH and library tests.

The cause is plain duplication, and the copies already disagree. The library test's `run` waits 60 seconds while the LZH one waits forever. The cabinet `runTool` looks up the program, forces `LC_ALL=C` and rejects crashes, but the ARJ code checks only `waitForFinished` and `exitCode`, so a crashed `arj` is judged by whatever exit code it left. Since the other test files are moving to shared support headers, the ARJ test should use the same ones. I include `ArchiveTools.h` for running tools and handling trees, and `ArchiveWriters.h` for the byte writers and the CRC.

The header code moves to `archives::put16`, `archives::put32` and `archives::crc32`. The bytes must stay the same, so the shared writers have to be little-endian and the CRC has to be zlib's standard CRC-32. That is worth a look before I rely on them. `handArchive` still treats a `dataCrc` of 0 as "compute it", which keeps the deliberately wrong CRC cases working. With the zlib call gone I can drop the `<zlib.h>`, `<ftw.h>`, `<cstring>`, `<algorithm>` and `<QProcess>` includes from this file. `treeBelow`, `removeTree`, `songText` and `noise` are probably still used further down, in `sourceFiles` and in cleanup where the comment says Qt's own removal skips the Shift-JIS names. So I have to confirm the shared versions behave the same: the tree list must give relative byte paths, folders ending in '/', sorted; removal must go depth-first without following links; `noise` should be deterministic, since the cabinet test now uses it in place of its seeded `QRandomGenerator`.

The `arj` packing helper becomes a single `runTool` call with the same arguments and the source folder as working directory. It returns the archive path only on exit code 0, and an empty path otherwise. I keep passing `m_arj`, the path already resolved with `findExecutable`, so I need to check that the shared `runTool` accepts a full path as well as a bare name; the LZH test passes its resolved `m_lhasa` the same way. The cabinet test asks for `ToolLocale::C` explicitly for bsdtar, so the default probably leaves the locale alone. That suits `arj`, which was never run under a forced locale here. The stricter crash handling is a gain: a crashed archiver now yields an empty path rather than an archive that may be incomplete.

Setup shrinks to `QVERIFY(writeTree(m_source, sourceFiles()))`. The old loop stopped at the first folder or file it could not create. The shared helper has to return false in both of those cases for that check to survive, and it must create nested folders for paths like the Shift-JIS name, working on raw bytes without decoding them.

For tests, the existing ARJ cases are the pin. Each packing method still has to produce an archive that the library unpacks byte for byte. The hand-written archives with bad sizes and CRCs must still be rejected or accepted as before, which shows the shared CRC and writers match. The listed tree after unpacking, Shift-JIS name included, must still compare equal.